Running the MQTT client's tests under ThreadSanitizer produces noise or false reports around packet writing. The writers serialize on a timed mutex with a steady-clock deadline, and the sanitizer cannot follow that wait. Whole packets must still leave one at a time, each writer must wait no longer than its deadline, and keep-alive must only try. The code should be checkable under the sanitizer.

Today writePacket and Send take writeMutex_, a std::timed_mutex, with a unique_lock bounded by the packet's deadline and fail with a timeout if it is not free in time. keepAlive uses try_to_lock and returns if another writer holds the lock. header_ is guarded by the same lock. The trouble is the steady-clock timed wait inside the timed mutex: ThreadSanitizer does not model it, so race reports around these writes cannot be trusted. I'll keep the semantics and change the primitive. A plain std::mutex guards a writing_ flag, and a condition_variable signals when the turn is free. A small RAII WriteTurn waits with wait_until on the deadline and a predicate, sets the flag, and on destruction clears it under the lock and calls notify_one. The socket write happens outside the plain lock, so it never blocks other threads for long. A deadline already passed gives a single check, which is the try that keepAlive needs.

In keepAlive I store pingSent_ before trying for the turn. If the turn is not taken I have to reset pingSent_ to 0, or a phantom ping would be waiting for an answer. drop must still run only after the turn is released, so the write goes in a scope. header_ is now used only by the writer holding the turn, so the comment on it changes. Tests should check that concurrent Sends never interleave packets, that a writer blocked past its deadline gets the timeout error, and that a skipped keep-alive leaves pingSent_ at 0.